Message boxes and question prompts do not open over the window they belong to. Wherever the window manager decides to put them, that is where they appear. On some desktops this is a corner of the screen or somewhere far from the main window, so the user has to look for the prompt. Error, information and question boxes that have a parent window should open centred on that window. Placement should stay correct after the box has wrapped its text and taken its final size.

Today the message path builds a QMessageBox with Critical or Information, an Ok button and the given parent, then calls exec(). The question path builds its box, sets the default and escape buttons from the push buttons, then calls exec(). Neither path sets a position, so placement is left to the window system. A parent is passed, yet the box still does not reliably land over that parent's window.

A single move() before exec() is not enough, because QMessageBox only settles its size while it is being shown, once its text has been wrapped. A position computed earlier would use the wrong size. Instead I attach a small event filter object to the box, parented to it so the box owns and deletes it. On every Resize event it moves the box so that the box's centre meets the centre of the parent window's frameGeometry(). The size comes from the resize event itself. Because this happens before the window system maps the box, the box never shows in the wrong place first. The filter returns false so the box handles the event normally.

There are a few edge cases. With no parent, nothing is attached. I hold the parent's top-level window() through a QPointer, so a window destroyed while the box is still alive does not leave a dangling pointer. I also skip the move when that window is hidden, because centring on an invisible window makes no sense. Both call sites need the same one-line hookup just before exec(). A test should show a box over a visible parent and check that its centre matches the parent frame's centre. It should also check that a box with no parent, or one whose parent is hidden, is left where the system places it.